Writing JSON spends too long on short strings, which are most of what we write, and on objects whose members are all text, such as headers. Today only strings under 16 bytes get the quick copy. Anything from 16 bytes up goes through the full scan-and-copy path, and that path is expanded inline at every call site. A text-only object also claims buffer room several times per member. I want short keys and values, and whole text members, written faster and with less code at each call site. The output must stay byte-for-byte the same, including every escape.

Right now `write_string` claims room once for the prefix, the text and both quotes. Under 16 bytes it checks `scan::short_needs_escape` and then calls `scan::copy_short`. Anything longer, or anything needing escapes, goes through `scan::copy_to_escape` and then `write_escaped`, and the code around both calls is inlined into each caller. The 16-byte cutoff sends ordinary keys and values through the long path. Because the long path is inlined everywhere, the hot short case is wrapped in a lot of code. `write_escaped` also falls back to one byte at a time whenever the quote-escaping kernel stops short, even when the only reason is that room is getting tight.

My plan is a single kernel that checks and copies at once for any n < 64. It must write nothing past w + n, because the closing quote goes there. I move the long/escaping tail out of line as `write_string_body`, and mark `write_string` always-inline where GCC or Clang allow it, so a constant prefix folds into a move or two. For text-only objects I add a member writer. It claims k + n + 6 bytes: the lead character, the key's opening quote, the `":"` between key and value, and the closing quote. A plain short key and value then go out in one claim.

Edge cases. A key of 64 bytes or more, or one that needs escapes, falls back to `write_string_body` for the key and then `write_string` with a ":" prefix. That keeps the output identical. In `write_escaped` I let the kernel always run first. Its contract becomes: stop only at `end`, before a control character, or when fewer than `escape_room` bytes of room remain. The loop then escapes a control byte if more than `step` bytes remain. Otherwise it breaks and claims fresh room, sized `length + length/4 + escape_room + step`. The kernel may scribble past its returned write position, which is fine inside claimed room. In `write`, I build the prefix as `std::string_view` in both arms of the ternary so its size is known without a strlen. The kernel table also needs the new `copy_short_unescaped` entry.

Tests should pin two things. First, that `copy_short_unescaped` returns true exactly when no byte needs escaping, copies all n bytes, and leaves every guard byte past n untouched. Second, that `copy_escaping_quotes` stops before the first control character only when the room left is under `escape_room`. That means running the byte-at-every-position checks with room of 2 × length + `escape_room`, not length + 32.